When a file drop copies several files and the user presses Cancel on the progress dialog, the drop should stop cleanly. This matters most when cancel is pressed while a name-conflict question is open. The result should be a destination holding only what was there before: no half-written big file, no leftover temporary file, the existing file untouched, no undo entry, and the drop reported as failed. I want this guaranteed and covered by a test.

The FileDrop tests already check that an existing name can be replaced, skipped or stop the drop, and that no temporary file is left behind. None of them covers the progress dialog. A copy of several files probably shows a QProgressDialog, and its Cancel can be pressed at any moment, including while a modal conflict question is on screen. I need to be sure that a cancel registered then is honoured before the next file, here a large one, starts or finishes. Otherwise a partial big.tga could be left in the destination, or an undo entry could be recorded for a drop that was abandoned.

To test this without real user input, I will use the existing SetMessageResponder hook. Inside the responder I find the QProgressDialog among QApplication::topLevelWidgets(), call cancel() on it, and answer kIdNo so that a.png is skipped. This drives the real dialog rather than a fake flag. If the drop code does not check wasCanceled between files, or during a file's chunks, then the missing check needs adding there, and a partially written target has to be removed. big.tga is 4 MiB so its copy is not trivial, though I cannot be sure the code copies in chunks.

The test should pin down several things. Drop returns false. Exactly one question is asked, so the cancel is not followed by further prompts. The destination tree contains only a.png, and its content is still "old". CanUndo() is false. I also restore the previous responder after the drop so other tests are not affected.